MIDI learn target is written by the UI thread and read by the audio thread as a plain int. That is a data race with undefined behavior, and sanitizers flag it. Cross-thread access to the learn target should be well-defined without adding locking to the audio path.

Today the learn target lives in a plain int member, initialised to -1 for "not learning". The setter is called from the UI and the getter from the audio thread, and nothing synchronises the two. controlChange in the receiver's implementation reads the member directly into a local, checks it is non-negative, and calls controllerMap_->assign. Unsynchronised concurrent access like this is undefined behavior even when the value is only a single int.

I'll make it a std::atomic<int> with relaxed loads and stores. The value carries no dependent data: the audio side only needs to see some recent index eventually, so acquire/release ordering buys nothing. A mutex would risk blocking the audio thread. controlChange has to switch to the learnTarget() accessor, and it keeps reading once into a local so the check and the assign see the same value. The atomic makes the class non-copyable, so copies of the class still need a look. A test should set the target from one thread while another calls controlChange, run under ThreadSanitizer with no reports.